The constructor of `RunningProgram` launches the program through two separate, nearly identical calls: one for a normal launch and one for a launch without elevated rights. The two argument lists must be kept in step by hand, and a change to one is easy to miss in the other. I want one launch call that covers both cases. Launching with or without rights must behave exactly as it does today, including giving up quietly when the linked token cannot be obtained or the process cannot be started.

Today the constructor fetches the current process token, reads its `TokenLinkedToken` and duplicates it into a primary token, but only when `withoutRights` is set. It then picks between `CreateProcessAsUserW` with that token and `CreateProcessW`, depending on whether `primary` is null. Both calls pass the same program, command line, startup info and flags, so the ternary just holds two copies of one argument list.

`CreateProcessAsUserW` with a null token handle runs the child in the caller's own security context, which is what the plain `CreateProcessW` branch does now. So I can always call `CreateProcessAsUserW` and pass the token variable. It is null in the normal case and holds the duplicated linked token in the without-rights case. That removes the branch without changing what gets launched. I'm renaming the raw handle to `token` and the owning wrapper to `primary`. I'm also rewriting the guard as `withoutRights && !(open && query && duplicate)`. That is logically the same as the current chain of negations but reads as "all three steps must succeed". Whether the other token calls could also be merged is a separate question, and I'm leaving it alone.

Edge cases: when `withoutRights` is false, the three token handles stay null and go into `win32::UniqueHandle` wrappers. That already happens now, so null must still be fine there. A failed launch still returns before `process_` is reset. A test should check both paths. A normal launch should still start the program and record a process id. A without-rights launch should run with the linked token. If the linked token cannot be obtained, the object should stay with no process.